Three command queues each do their own "skip this command if the same one is still waiting" check. Each scans the queue under a separate lock of its own and then pushes. The check and the push are repeated in each place, and they rely on that extra lock being used by every pusher. I want the queue itself to offer one atomic "add unless already waiting" operation that these callers can share. A repeat should be refused only while its twin is still queued.

Today YinChuangTasks::inTask, TControlTask::inTask and TYinChuangControl::inControl all follow the same steps. Each takes its own mutex (m_queueLock or FQueueLock), the two YinChuang ones after building the entry string. It then walks FQueue with Count and GetItem looking for an equal string, and calls Push if none is found. Only that outside mutex keeps the scan and the push as one step; TSafeStrings's internal lock is dropped between GetItem calls. So the dedup holds only as long as every pusher to that queue goes through the wrapper. I'll add a PushUnique to TSafeStrings. Under FLock it scans FList, returns false on a match, and otherwise adds to FBytes, appends, and notifies FCond after unlocking, the same way Push does. Each caller then collapses to a single call. Whether the per-class mutexes are still used elsewhere needs a look before dropping them.

The test should pin down three things. A duplicate that is still waiting is refused, and it leaves Count and Bytes unchanged, so the byte total stays correct. Once the entry has been popped, the same text is accepted again. Eight threads pushing the same five strings at the same time end with exactly five entries, which shows the check and the append happen together.